Today the programs can write InfluxDB line protocol and JSON Lines only to a file or standard output, and --follow works only with --csv. Users who feed a live dashboard have to pipe or copy the files by hand. They want to send points straight to an InfluxDB server's write endpoint, follow a live capture as JSON or Influx, and get the field list as JSON.

The command-line header documents the shared syntax. It also holds the CommandLine struct, which carries options such as follow, stampArrival, listFields, record, output and frameLog. Nothing in it can name a server, so the parser has nowhere to store a target URL. The usage comment still says --follow is for --csv only and that --list-fields takes nothing. I add an optional influxUrl string next to output and frameLog. It is an optional and not just an empty string, because the parser's rule is that an empty value is an error ("option '--influx-url' needs a URL"), so "absent" has to stay distinct. I also rewrite the synopsis comment to match the new usage text. The forms become: --influx with --influx-url on its own line; --follow with csv, json or influx, taking either --output or --influx-url; and --list-fields [--json]. I realign the member comments while I am in there.

The Combination check must reject --influx-url without --influx and reject --influx-url together with --output. The headless run must also stop the frame-log target logic from naming a file when points go to a server. Tests should pin down those error messages, the empty-URL error, the widened --follow modes, and a URL value parsed in both the "--influx-url URL" and "=URL" forms, probably via the shared value branch.